The binding benchmark compares a script's odds call with the bare engine call, but only on small, legal tables. It says nothing about why the bindings cap the number of players. The engine accepts repeated cards, so a script can hand it thousands of players holding the same hand. A request like that can hold the main thread for seconds to minutes. I want the benchmark to measure what the engine costs on such tables and what the bindings cost when they answer them, so the reason for the cap is recorded in numbers and not just in a comment.

Today the benchmark builds two fixed Lua requests, smallRequest and largeRequest, and runs each through luaCall, the bare engine functions and readTable. The difference between them is the binding's overhead. Nothing in the file exercises the player bound the bindings enforce. That bound is the only thing standing between a script and an engine call that, with repeated cards, has no natural ceiling. The bindings are also changing so that an over-limit table gets an empty answer table at once, with a log line, instead of no value. The benchmark should show both sides of that: what the engine would have spent, and what the bindings now spend.

I'll generate the hostile tables and not write them by hand. A helper, repeatedPlayers, takes a status, a board, one hand, and an optional leader. It emits 3,000 players keyed p10001 upward with uids 1 to 3000, all holding that hand. If a leader is given, it adds an extra entry z with uid 0. The key numbering matches what the binding tests use.

I want three shapes because they stress different engine paths. In tiedOnTheFlop, everyone holds the same hand on a flop. In trailingOnTheFlop, the board is 0x10E, 0x20E, 0x30D and the leader holds 0x30E, 0x40E, which is quads. The repeated hand, 0x107 and 0x202, has no outs against quads, so every uid asks for the runner-runner search, which is the expensive one. In repeatedPreflop, the same hand sits before any flop, which drives the win-rate computation. These are built once as global const std::string values, so the c_str pointers handed to BENCHMARK_CAPTURE stay valid for the whole run.

For the engine cases, engineOuts on the tied and trailing tables and engineWinRates on the preflop one, I use one iteration in milliseconds. The bindings' own comment says the 3,000-player runner-runner search runs for more than a minute, so letting the framework pick an iteration count would make the benchmark unusable. The luaCall cases for getOuts on the trailing table and getWinRate on the preflop table keep the default iteration count. The bindings are expected to refuse those tables immediately, and repeated runs give a stable figure that includes reading the 3,000-entry table. The header comment and a comment above the new captures explain what the repeated cases are for.

The benchmark asserts nothing. The guarantee belongs in the binding tests, which are changing alongside this file: a table of more players than the deck deals to, whether distinct cards or 3,000 copies of one hand, yields an empty table and a log line. The limit must also be computed per function. For example, PLO on the short deck allows 7 players for outs but 11 for win rates. If the luaCall timings here ever climb toward the engine timings, the guard has regressed.